The licence window's opener is registered in the cross-subsystem game openers, and it pulls in "game/licence_talks.h" only to reach OpenLicenceWindow. Licence handling belongs with the company code. The company side should own opening this window, so the game-level registry only holds openers that truly span subsystems, such as loading a game.

Right now addGameOpeners registers two windows. LoadGame replaces the running game. Licence calls OpenLicenceWindow from "game/licence_talks.h" and returns an empty Answer. The licence entry only sits here because that function lived under game/. OpenLicenceWindow is moving into company/licences, next to LicenceWindowModel and OpenConsoleLaunchWindow. There it asks with the licence window and, if the player is negotiating, starts the staff send-off and licence-talks scenes. The game-level entry therefore has no reason to exist. I drop it and the include, and reword the comment so it says only loading reaches across subsystems.

The opener itself isn't being deleted. WindowId::Licence still needs one, probably registered through the company openers. If it ends up registered twice or not at all, the menu and icon behave wrong, so I need to check company_openers. A test should confirm that opening WindowId::Licence still shows the window and returns an empty Answer, that the two scenes start only after a negotiation begins, and that LoadGame still answers yes or no.